The button-rendering code spreads its switch statements across many lines, with each short case label, its one call and its break on separate lines. This makes simple dispatch code such as the face painter and the per-state lookups look longer and harder to scan than it is. The wanted result is compact one-line case arms that match how the rest of the project is formatted, with no change in behaviour.

The switch in paint picks one painter per ButtonFace: paintTile, paintTransport, paintCaption, paintMenu or paintPill. Each arm holds a single call and a break, yet each takes three lines. In tileLook, the Normal case is only a break so that control falls to the default return after the switch, and it also spreads over two lines. The sibling imageId function has the same pattern for Hover, Pressed and Normal. None of this is wrong. It is a formatting mismatch, probably with a formatter setting that allows short case labels on one line, and the code presumably has to be reformatted to match that setting.

I keep every arm, including the empty Normal arms. Dropping them or adding a default would change how the compiler warns about unhandled enum values. That would be a semantic change and does not belong in a formatting pass. The calls, their arguments and the break statements all stay the same, so rendering output and image ids do not change. Tests need no change. The existing rendering tests should pass unchanged, and the formatter check is probably what shows the file is clean.